TNewsGroups::MoveToTop and TNewsGroups::MoveToBottom are two near-identical copies of the same routine. Each takes the lock, orders the selection by list position, removes the selected groups, reinserts them, renumbers, notifies and posts the order-changed message. The only differences are which end of the list is used and which end the early-exit check compares against. Any fix or tweak has to be made twice, and the copies can drift apart. The two should share one implementation. Their behaviour, including the "already at that end" no-op, must stay exactly as it is now.

Both functions lock lock_, build `selected` via InListOrder(groups, order_), and skip the reorder when the selection is empty. They also skip it when the selection already sits at the relevant edge. MoveToTop checks that selected.front() is not order_.front(), and MoveToBottom checks that selected.back() is not order_.back(). Otherwise they erase the selected groups from order_ and insert them at begin() or end(), then call RenumberLocked, NotifyEveryGroupChanged and Post(msgOrderChanged_). SaveLocked runs in both cases, even on a no-op.

I'll fold this into one private helper that takes a `top` flag. It picks the edge comparison and the insert position from the flag, and the two public methods just forward to it. It is declared in the private section of the class next to RenumberLocked. The helper must hold the lock itself, so the callers don't lock first; std::lock_guard on a non-recursive mutex would deadlock. It should probably not be exposed publicly.

The edge check keeps its current meaning. If the first selected group is already first, nothing moves, even if later selected groups are not contiguous. I'm not changing that here. Tests should pin down several cases: moving a non-contiguous selection to the top and to the bottom keeps the relative order; a selection already at the matching end causes no reorder and no msgOrderChanged_ post; an empty selection is a no-op.